The sources don't follow one consistent formatting style. Some files put spaces inside braced initializer lists, collapse short function bodies onto one line, and wrap long calls differently from the rest. We want every file laid out the same way, including this benchmark program, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must not change.

This benchmark's main builds a list of JPEG files from a directory with QDir::entryList. The name filters are passed in a braced list with padding spaces, and the call is broken before its arguments. At the end it prints summary lines with std::fprintf to stderr, and their continuation lines are indented by a fixed four spaces. The other files being reformatted move to a different style. Braced lists have no inner padding. Short functions are expanded onto several lines. Continuation arguments line up under the opening parenthesis, and a break before a brace-initialized assignment falls before the equals sign. I am bringing this file in line with that style instead of hand-tuning it separately, so one formatter pass covers the whole tree.

Only whitespace and line breaks move. The filters, the QDir::Files and QDir::Name | QDir::IgnoreCase flags, the format strings, and the arguments check, run and again stay the same. The risk is accidentally changing a format string while rewrapping, so I'll compare the printed text before and after. There is nothing new to test. The existing tests and this benchmark should build and behave as before, and a formatting check in the build would probably keep things from drifting again.